The link only counts failed attempts. It cannot tell an attempt where nothing came back from one where bytes arrived but no matching reply could be pulled out of them. We want a separate count of these garbled attempts, kept by both the real UART link and the emulated test link, so line noise can be told apart from silence.

Right now EmulatedLink, like CUart, bumps failed_attempts_ whenever Attempt returns false inside RunTransaction's retry loop. That one number mixes silent attempts with ones that read something unusable. The LinkQueue interface now offers garbled_attempts(), and CUart counts it, so the emulated link must do the same or it will not match the real one. I am adding a garbled_attempts_ counter and a heard_bytes_ flag next to failed_attempts_. RunTransaction clears the flag before each attempt. Attempt sets it whenever TakeArrived returns anything, both in the polling path and in the single read after the reply wait. A failed attempt counts as garbled only if the flag is set.

I use a flag rather than changing Attempt's bool return, which keeps the existing callers unchanged. The emulated link has no atomics, so counting order does not matter here the way it does in CUart. A test should check that a silent device raises only failed_attempts, that a corrupted reply raises both counters, and that garbled never exceeds failed.